The save-raster tests free every raster by hand: the fixture's raster in a TearDown, and each read-back copy with a raster_destruct call at the end of the loop body or test. When an assertion fails before that call, the test returns early and the read-back raster is never freed, so a leak checker reports leaks that hide the real failure. The cleanup is also easy to forget when a test is added. I want every raster in these tests released automatically, whatever path the test takes, the same way as in the other raster test files, with no change to what is asserted.

Today the fixture holds a bare RASTER pointer that make_grey fills through raster_construct, and TearDown calls raster_destruct on it when it is non-null. The read_back helper opens a file, builds a new RASTER from it and hands the caller a raw pointer. Each caller checks it with ASSERT_NE against nullptr, compares some pixels, and then calls raster_destruct itself. EnhancementOfAdriOutput reads four files this way, and it reuses one local variable for the last two reads, freeing the old raster by hand before the reassignment.

The weak point is the gap between read_back and the matching raster_destruct. Any fatal assertion in that gap leaves the function at once, and the read-back raster leaks. That is exactly the case where someone is trying to read the output, so the leak report adds noise at the worst moment. The rule "free what you read" is also spread over every test body instead of living in one place.

The other raster test files are moving to a single owning wrapper, testutil::OwnedRaster from support/owned_raster.h, with get() for the raw pointer and out() for the RASTER** that raster_construct and the enhancement functions fill. I mean to use it here as well rather than add a local guard or a scope-exit lambda. One helper then owns the raster_destruct call for the whole test suite, and this file reads like its neighbours. The fixture member becomes an owning raster that starts empty, so TearDown goes away: the member's destructor runs when the fixture is destroyed. read_back returns an owning raster by value, starting empty and filled through out(). On a failed fopen it returns that empty raster, which keeps the callers' ASSERT_NE on get() against nullptr valid.

Every call that takes a raw RASTER* has to change. iSaveRaster, raster_alloc_data and the return of make_grey get raster.get(), while field access such as raster->cols or back->data_matrix keeps working through the wrapper's operator->. The death test also passes raster.get(). The forked child exits with code 255 before any destructor would matter, and the parent cleans up as usual.

Several edge cases need a check. In EnhancementOfAdriOutput the line back = read_back(...) now relies on move assignment releasing the raster it already holds. I should confirm that the wrapper's move assignment destroys the old raster first, since otherwise this one line would quietly bring back the leak. I also need to know whether raster_construct can leave a partly built raster in the out-parameter when it fails. If it can, the wrapper now frees it, which seems right, but I want the destructor to cope with whatever state that leaves. The wrapper must also do nothing when it is still empty, because read_back can return an empty one.

No assertion changes, so the tests should keep passing exactly as they do now. The file sizes, the pixel comparisons, the enhancement values such as 255 / 49 and 255, and the captured messages all stay the same. Memory is the real check: under a leak sanitizer, the suite should report nothing even if I force a failure right after a read_back. That shows the early-return path is covered, not only the normal path.